The test in which missing game data or an unwritable home gives one message reads longer than it needs to. It checks the message list once after the first failure and again after the second, and it checks title and text separately. I want it shorter, with both messages checked together at the end and each message compared whole.

The test now calls prepare with a data folder that does not exist and asserts that exactly one message box exists. It then compares that box's title ("Plinkor") and text separately, checks that home/.local was not made, puts a file in the way and calls prepare again. At the end it asserts two boxes and checks the second one's prefix. The headless message boxes build up across the two calls, so the first box can be checked at the end through index 0. Asserting size 2 once, with index 0 holding the "not found" text and index 1 starting "Plinkor cannot prepare its folder", probably pins down just as well that each failure gave one message, since the second call has real data and should not give the "not found" message.

I join title and text with ": " into one expectation, so a failure prints the whole message. The fs::exists check on home/.local must still come before the file is written, so it stays right after the first prepare. The comment about root and permissions goes inline on the writeText call. The test should still pin down the full "looked in" list with all three places, that no .local is created, the second message's prefix, and that the current path ends up at root.